When a host starts with no results file yet, a results file is created right away, even if the evening ends without a single round being kept. That leaves empty files behind after runs that recorded nothing. A new file should appear only when there is something to keep. Damage to an existing file should still be reported as soon as the store starts.

Right now the SqliteResultsStore constructor opens an existing file if there is one. It moves that file aside if it is damaged, and then calls openNew whenever no database is open. The one exception is an existing file that is unusable but was not moved aside. So a missing file, or one that was just moved aside, produces a fresh file during construction whether or not any round follows. I want construction to check only an existing file, because damage should still be reported at once. Creating a new file should wait until the first write. I'll add a private ensureOpen that keepRound and startSeason call in place of the plain db_ check. It opens a new file lazily. It refuses if an unusable file has to be left in place, which I record in a new unusable_ flag. If openNew fails, it clears problems_ so that the failure reaches the caller through this write's kNotOpen result and the next round can try again. Readers such as seasonLeaders have to cope with db_ being null. The Run::Last lookup should run only when a database is actually open.

isOpen now means that a file is open, not that the store works. Its comment needs to change, and the tests have to stop asserting it right after construction. The tests should pin down two things. First, after construction with no file, isOpen is false and no file exists. Second, when a damaged file is moved aside, no replacement exists until the first round is kept, while the "moved" problem is still reported at once.